The level editor has no undo. If I put a creature down by mistake, delete the wrong one, place a tile badly, or move the wizard's start, the only way back is to fix it by hand or to reload the level and lose other work. Every edit to the map, the start, and the creature tables should become one undoable step. Saving and loading should still track whether the level has unsaved changes.

Right now addCreature changes the count and the table entry directly, removeCreature changes the count, and both then set editor.levelChanged to 1. placeBrush and setStart each do their own version of the same thing. A lone dirty flag can't go back to an earlier state, so undo has to rest on a history that records the level state before each change. Only real changes get recorded: addCreature returns early when the table is full, and removeCreature returns early when it is empty. In both cases the note goes after that check and before anything is written, so nothing happens, no step is pushed, and the level is not marked changed. After the count and entry are written, finishStep closes the step. The add still overwrites whatever stale entry sits in the slot the incremented count points to. I treat the creature tables as "extras" captured in one snapshot, the same way the start is, rather than diffing them entry by entry. That keeps the two functions small.

The file header's Writes list should stop naming levelChanged, and it should say that each add and remove is one step. A test should add to a full table and check that history doesn't grow. It should remove from an empty table and check the same. It should also check that an add followed by undo restores both the count and the entry. Save should now call markSaved and load should call clearHistory, so the unsaved-changes state is probably worked out from the history from here on.